The frame test and the fit-scale test each build the same 2560 × 1600 photograph-like test picture inline, with fine detail in one corner. Two export tests each copy the same expected-frame helper. These duplicates can drift apart unnoticed. I want one shared definition of each, so the tests keep agreeing on what they compare.

In reducedJpegMatchesFullDecode the test picture is generated pixel by pixel, then written as a quality-95 JPEG. A 2560 × 1600 RGB32 image gets a smooth gradient, plus a checkerboard of 2 × 2 cells where x > 1900 and y > 1100. TestFitScale::initTestCase has the identical loop. If one copy is tweaked and the other isn't, the two tests stop exercising the same aliasing case. So I'm moving the generator into the shared test header beside solidImage as an inline photographLike(), and this test simply calls it.

The moved copy uses qMin instead of std::min. For these int arguments that gives the same values, so the pixels, and therefore the JPEG, should stay the same. The fit-scale test needs the header include and the kelbo::test namespace. The two export tests' copies of expectedFrame go into a shared header too. No new assertions are needed: the existing comparisons must still pass unchanged.